The hex reader accepts damaged files too easily. A line that merely has "01" in the type columns ends reading, even if the line itself is broken. An extended-address record is used without being checked. Configuration records are taken with no test at all, so a stray character or a lost digit can shift bits into the protection bytes. A file that stops before its end record, or an empty file, loads as if it were complete.

Any of these should fail with the usual "Ошибка формата или КС" message, so that half an image never passes for a whole one. Hand-edited configuration lines with stale checksums must keep working.

Today `HexLineReader::Read` only checks the overall length and reads the type byte. If the type is 0x01 it returns `HexLine::End` at once. Nothing else on that line is examined, so a corrupted data line whose type columns happen to read "01" cuts the file short without complaint. Type 0x04 only needs at least 13 characters before the low byte of the upper address is trusted. Data records in the configuration area go to `ReadConfig`, which returns nothing and checks nothing beyond `n < 12`. `ReadHexText` then returns 0 whenever the stream simply runs out, whether or not an end record was ever seen.

For the end record and the 0x04 record, the simplest fix is the one the code already uses for ID-location, EEPROM and segment/start records: run them through `ReadData(line, false)`. That probably validates hex digits, byte count and checksum without storing anything. Only a record that comes back `Next` counts as the end. For 0x04, it must pass that check before its address byte is read.

Configuration records are the awkward case. The existing comment says they are taken without any test, and hand-edited configuration lines depend on the checksum being ignored. So I cannot just use `ReadData` there. Instead I'll add a shape check. The line must start with ':' and contain only hex digits after it. Its length must also equal `kShortestLine` plus two digits per data byte, going by the byte count at position 2. That catches an inserted or dropped character, which is what would misalign the bits, while leaving the checksum alone.

`ReadConfig` then has to report a verdict, so it returns `HexLine` instead of void. The declaration in the header changes to match, and `Read` returns its result directly. The shape check runs before the `config_ == ConfigRecords::Drop` early return, so even dropped configuration records must be well formed. That matches how dropped ID and EEPROM records are still checked. Indexing `line[0]` and reading the byte at position 2 is safe, because `Read` has already rejected anything shorter than `kShortestLine`. I still need to look at whether a trailing carriage return can reach the reader from files with CRLF endings. If it can, both the new shape check and `ReadData` would reject such lines.

In `ReadHexText`, a bad verdict now just breaks out of the loop. After the `in.bad()` check, every path that didn't return on `End` logs the format message and returns -1. That covers a bad line, a truncated file and an empty file with a single message site. A real read error still goes to `ShowReadError` first. Records read before the failure stay in place as before, and the header comment needs rewording to say that a missing valid end record is also an error.

Tests should cover each of these cases:
- An end record with a wrong checksum is rejected.
- A file without an end record, and an empty file, each give -1 and the message.
- A 0x04 record with a bad checksum is rejected.
- A configuration record with an extra or missing digit, or a non-hex character, is rejected.
- A configuration record of correct shape but wrong checksum is still accepted and written to `ConfigWrite`.
- A well-formed file still returns 0.